The startup-image and title-area tests are longer than they need to be. Related values are checked one per assertion, single-statement loops and ifs carry braces, and related fields are spread over several lines. Sibling test files are being tightened the same way, so this one stands out. I want these tests shortened so each case reads at a glance. They must check exactly the same things: the startup defaults, the model-option language, which channels the clear commands keep, and the title area in both directions. Failure output must still show the values involved.

Right now the startup test checks com_port_number, language and dtmf in three separate EXPECT_EQs. The model-option loop checks image.language and image.settings[kLanguageItem] against the same expected language in two lines. The clear-command loop wraps a single if in braces. The title-area test braces a single conditional EXPECT_EQ and then checks read.title and read.title_scroll separately. None of this is wrong. It just makes the file longer than its neighbours for no gain.

I will fold fields that belong together into one comparison. The three startup fields become a std::tuple compared against std::tuple(1, kJapanese, DtmfState{}). The two language checks become a pair compared against std::pair(language, language). The parsed title and scroll become one pair. I prefer this to writing helper structs or custom matchers, because gtest already prints tuples and pairs on failure, so a mismatch still shows every value at once. The cost is that a failing field is named only by its position in the tuple, which is acceptable for so few fields.

Types need care. image.language and the settings entry may not be the same type, so I spell the pair out as std::pair<int, int> so that both sides compare as ints. In the title check, title in the case table is probably a C string while read.title is a std::string. I wrap it in std::string(title) so both pairs have matching types and compare by content, not by pointer. Dropping the braces around the single-line EXPECT_EQ inside the if should be fine, since gtest's macros are written to sit safely in an unbraced if. The `<< title` context stays on that line, and `<< first` stays on the used-channel check.

Nothing in the code under test changes. The tests should keep pinning down the same facts: only the preset channels and default banks are sent, the bank link hex holds its fixed value, and the factory settings match ApplySettingsDefaults. They should also keep checking that the protected channels survive the clears and that the title area builds and parses byte for byte, including the scroll flag. I will build and run the suite to confirm the tuple and pair comparisons compile and still pass.